The periodic sender thread's public interface offers a running-state query and speed and incline getters that nothing appears to use. They widen the surface that has to stay correct under concurrency. The class should expose only what callers actually need: start, terminate, set values and send.

Right now `isRunning()` takes `mutex_` from a const method and reports `worker_.joinable() && !terminated_`. That const locking is the only reason `mutex_` is declared `mutable`. `getSpeed()` and `getIncline()` just read back the atomics that the setters write. Its answer can go stale as soon as the lock is released, so it is a weak tool for coordination anyway. The getters only echo what the caller set. I still need to search the whole project for callers before deleting them, and that includes the tests.

Keeping them "just in case" means more API to document and keep thread-correct, so I would rather remove them. Once `isRunning()` is gone, nothing const touches the mutex, and `mutex_` can drop `mutable`. `start()`, `terminateAndWait()`, the setters and `send()` keep their declarations. Tests should observe behaviour through the frames written to the port, not through accessors. They need to keep building and passing after the removal.